When a remote display board sends an update request, the program reads the results file into the live competition in memory. This overwrites points that someone is typing into the score entry window but has not stored yet. A board's request should show the stored results and leave the in-memory points untouched.

At present DisplayProtocol holds a mutable Contest reference. In updateAnswer it builds the header line from that shared object, then calls ReadPreviousScores(contest_, work_, contest_.Rounds) straight into it, then builds the pilot lines from it. The same Contest is probably what the score entry window edits. So any VRD_Update from a board replaces unsaved round scores with whatever is in the file. The answer itself is correct. The side effect is the bug.

I'll make updateAnswer copy contest_ into a local Contest and do the read, header, and pilot lines all on that copy. With that, the reference can become const Contest& in DisplayProtocol and in RemoteDisplayPort's constructor, and the compiler then guarantees that no one writes through it. The no-competition path, where ContestFile is empty, still uses the copy and answers with the in-memory points. The fault-reporting through lastScoreFault_ stays as is. A test should check that after an update, contest.Pilots[1].RoundScore still holds 7 and 8 while the answer reflects the file.